The game board's form type and its controls still have opaque generic names: FrmSrc, Image9, Image10, Image11, lblAnswer, lblCorrect, Label1, Label22, Timer6 and so on. Anyone reading the fifty-fifty lifeline or the icon hover code has to look up which picture is which lifeline and which label holds the correct letter. I want the board and its controls renamed after what they are, with fifty-fifty and the hover enlargement reading in those terms. Behaviour must not change: which answers stay, what the screen passes through, the used pictures and the hover boxes all stay as they are.

In this file useFiftyFifty takes the board as FrmSrc. It sets Image9 to the used fifty-fifty picture and disables it. It reads the correct letter from lblCorrect and returns if there is none. It draws the kept wrong answer. Then it hides all four lblAnswer entries and letters, disables all four bars, and offers the pair again through offer(). hoverIcon pairs Image9, Image10 and Image11 with fixed design corners (11470,670), (12670,70) and (13750,670). The logic is sound. The problem is only that every name tells the reader nothing, and this is repeated across theme, scoring and test code.

This is a pure rename. The header becomes board/game_board.h and the type becomes GameBoard. The controls get names by role: fiftyFiftyIcon, phoneFriendIcon, audiencePollIcon, answerTexts and correctLetter. I am not adding accessor functions over the old members. That would keep both vocabularies alive, when the aim is one clear vocabulary. The existing letter(i) and bar(i) helpers stay. Longer names push the corners initializer past the line width, so it wraps. Order of operations, the early return when no question is on screen, and the corner numbers stay exactly the same.

The rename has to land everywhere at once. That covers the theme code (applyFontColors and applyTheme), the poll fields (shareA through shareD), the timers, the message and host panels, and the test helpers and scenarios. Tests still click controls by string such as "Image9". So control names as reported by name() probably stay unchanged, and I need to check that only the C++ members are renamed. The existing tests should pass unchanged apart from the identifiers. They should keep pinning the offered pair, the draw count, the disabled icon with picture "b50dis", and the control-by-control screen snapshot.